Firmware download can go wrong today. The first chunk can be sent before the keyboard has actually been told to enter download mode. The enter-download request can be lost when the idle queue is full. A keyboard that stops asking for chunks is never noticed. The download needs a strict order so no image bytes reach a keyboard that isn't listening, and a stall should show on the panel.

Right now q9write returns nothing, so callers can't tell whether any port took a frame. The only ordering aid is q9writeinorder. It sends a frame after whatever deferred frames are still waiting, so it doesn't overtake the enter-download frame. But that only keeps order. The download still can't learn whether the enter-download frame actually went out, and it can't withdraw it.

I'll make q9write return a bool. I'll drop q9writeinorder. For the enter-download frame queued by q9initdown, the queue will never drop it for lack of room, and it will report the outcome through a downloadsent callback carrying whether it was written. I'm also adding downloadwaiting and canceldownload, so "Reset" or "Restart" can pull back an enter-download frame that is still waiting. This moves sequencing into the download itself, where a tick can send the first chunk once the callback reports it written. That is simpler than reordering inside the queue.

Edge cases are a failed write, a cancel before the frame leaves, and a chunk request that arrives after the download ended. Tests should pin these down:
- No chunk goes out before downloadsent(true).
- canceldownload returns false when nothing is waiting.
- Keys typed while the queue is full never push out the enter-download frame.